When the journal's [Journal] Database= setting cannot be used, because the build has no database support or the connection string is bad, the warning shown to the user is the raw Russian log text. In a translated interface, users should see that warning in their own language. The log should keep its Russian wording.

Today StartJournalDatabase builds one string for the warning and writes that same string to the log. This happens in two cases: the kDatabaseNotInBuild text, and a message formed by concatenating "[Journal] Database=: ", the result of ConninfoProblem, and "; журнал ведётся только на этом стенде". So the UI gets exactly the log text. I want to split the two. The log gets the Russian text, and warning gets the translated text. For the not-in-build case I mark kDatabaseNotInBuild with N_ and pass it through Tr for the warning.

Concatenation can't be translated as a whole. So I turn the message into one N_-marked pattern with a {} slot. I format that pattern with fmt::runtime for the log and with TrFormat for the warning. The problem text itself also needs translating. So ConninfoProblem gets a shown flag that returns the translated reason, and its no-libpq stub accepts the flag too. SettingsReadProblem follows the same pattern elsewhere.

A test should check that the log line stays Russian while warning goes through the catalogue. It should also check the bad-conninfo case, where the reason is substituted into the {} field in both texts.